Two test files each define their own copy of the settings records a .prm file is read into: the view settings, the trigger search state, and the speed-list item, plus the first-file defaults. The copies can drift apart. Both files should share one definition so they stay in step.

This test file and its sibling each declare a local Settings struct. It holds TViewSettings View, TTriggerSearchState Trigger and qint32 SpeedItem, and an Owner() that packs them into a TPrmOwner. Each file also has a FirstFileValues() helper that sets FTrigCountLimit to 1. The two copies match except for comment wording. If one is edited and the other is not, the tests stop agreeing on what the main window holds. I plan to move the struct and the helper into a shared test header, PrmRecords.h. Each file then includes it and keeps the local name through "using Settings = PrmRecords", so the existing Read/Untouched code needs no edits.

The shared header has to declare FirstFileValues. It is probably inline or static, to avoid duplicate symbols when both test files link into one binary. That also needs a check, and so does whether the function must stay outside the anonymous namespace. The tests themselves should still pass unchanged. They still pin the count limit of 1 and the default-constructed records.